The main window holds most of the program's behaviour in its Qt code. It enables and disables controls, shows step readouts, installs the start-up accelerator, runs the timers, moves the spectrum markers and chains panel to panel through hand-written callbacks. None of this can be exercised without a live GUI, and the rules depend on what the widgets currently show. The window should become a thin shell. It should pass the user's clicks, typing, field exits, keys and timer ticks to the application layer, then show whatever that layer says changed. The same behaviour could then be tested headlessly.

Today TForm1 builds each panel from pieces it owns: Data, Fields, Run, Timer2 and the store. Wire() then knits the panels together with std::function hooks such as CavityAdded, RunChanged, ResultsCleared, MarkersPlaced and the many FileCommands callbacks. The widgets themselves are the source of truth. UpdateControlStates reads isEnabled() and CheckBox4->isChecked() to compute the next states. The radio buttons mirror each other by hand in RadioButton1Click and RadioButton2Click. FormActivate sets spinner positions and spectrum defaults directly. Timer2Timer ticks Run, redraws, and on the end of a run decides whether to end the program. This logic cannot be tested without a window.

The application layer already answers by control name: Click, Check, Exit, Typed, Timer2Timer, FormKeyDown. It reports back through a set of changes covering control values, pictures, focus, drag cancel and program end. So I will make the window generic. It registers its widget tree in a name map. It connects each action, check box and push button named in App.Commands.Clicks, and each line edit named in Exits. It forwards textChanged for any line edit the layer knows. I could keep per-panel hooks and only move their bodies into the layer, but that keeps the web of cross-calls. A name map lets one loop cover every control.

Two subtleties drive the details. First, when the layer writes a value into a control, that write fires toggled or textChanged, and it must not echo back as user input. A showing_ flag, set with QScopedValueRollback around Map.Show, suppresses those handlers. Second, the layer needs to know which field has focus and whether the window is active, because the clock skips a field being typed in unless the window is inactive. So SyncFocus runs before every click, check, field exit, Timer2 tick and refresh. It reports the focused widget's name only if that widget belongs to this window.

Pictures stay in Qt, but the layer decides when to paint them. Painter hands out the view buffer or Image4's canvas, their sizes and the font, and Painted copies ViewBuffer into Image1 or marks Image4 changed. Rescaling asks App.Repaint. The layout step gives the layer the geometry it used to store itself: Image1's position, Image4's x and width, the target's x and the plot size. The timer intervals come from the layer's Timer2 and Timer3 values.

In Show, a focus request for a field with a positive SelLength means a refused entry and goes through Fields.RefuseEntry. Any other request only sets focus. Alt+F4 still returns false so the window closes through the quit question. Other keys map to Right, Left or Other. FormActivate keeps its guard against Qt's repeated activations, still waits on LayoutDone and passes ProgramDir through QFile::encodeName. Since the window no longer sets LayoutDone itself, I need to check that it is still set once the layout step is done, probably by the layer.

The panels change with this. Their constructors take the layer. SpectrumPanel drops its exit and click handlers and gains ShowPicture and PictureBit. AcceleratorViewPanel stops storing image positions and delegates repaints. The window no longer owns FileCommands. The tests should pin down several behaviours. The speed combo clamps out-of-range indexes: 7 gives 4, -3 gives 0. A restart reports the Markers picture. One step shows Label18's maximum energy. Typing into Edit10 with the automatic axis on replaces the top with 20 at once. An amplitude of 60.2 is accepted.